The drawer and flap fitting tests each carry the same fixture code: a SetUp that loads the shared front-fittings catalogue, and a Settle helper that runs the carcase twice. They should share one common fixture instead, so the two copies cannot drift apart and further front-fitting tests can reuse it without copying it again.

Today DrawerTest and FlapTest both derive from da_util_test::DaUtilTest. Each overrides SetUp to call the base SetUp and then LoadCatalogue(front_fittings_test::Catalogue()). Each also defines a static Settle that calls QzHost::Instance().RunObject(s.piece) twice: the inserting run, then one as the user sees it. Only the flap copy has that comment, so the copies have already started to diverge. Each test also includes both fitting_scene.h and front_fittings_catalogue.h.

I'll move the catalogue header to front_fitting_fixture.h and add a FrontFittingTest class there, in the front_fittings_test namespace next to Catalogue(). That header takes over the fitting_scene.h include, and Settle takes fitting_test::FittingScene& with the namespace spelled out. Both tests then include only the new header and derive from front_fittings_test::FrontFittingTest. They keep their own child accessors such as Assembly, FrontSurcharge and Surcharge, because those differ per fitting. No test behaviour should change, so the existing drawer and flap tests passing unchanged is the check. I still need to look for any other file that includes the old catalogue header.